Long-running work on a database connection can't be stopped today. If a worker thread is reading a huge table, sorting it, or waiting for a lock, the thread that started it has no way to end that work early. It has to wait for the work to finish or for the lock wait to time out. We want the starter to be able to stop such work promptly. An interrupted write should roll back whole.

Right now a statement on a Connection runs to completion. The busy handler waitForLock keeps sleeping in kBusyStepMs steps until the elapsed wait reaches s_lockWaitMs, and only then calls endLockWait and returns 0. Nothing from outside can cut either of these short. A cancel request from the UI therefore lingers for as long as the query or the lock wait takes.

I'll let the connection hold a pointer to a caller-owned std::atomic<bool>, set through a stopWhen call that only works on the connection's own thread. I'm not calling sqlite3_interrupt from the other thread, because that would ask the starter to hold the handle and race the connection's lifetime. With the flag, the connection's thread does the polling: a progress handler checks it every 1000 engine steps, and waitForLock treats a set flag like a timeout. Passing null removes the handler. The flag has to outlive its use, and release() clears m_stop so a reused connection doesn't keep a stale pointer.

Tests should cover three cases. A big scan or sort with the flag set should end as interrupted. A write interrupted midway should leave no partial rows. A lock wait should end soon after the flag is set rather than at the limit.